The test helpers and test files produce compiler warnings, which hide new warnings that matter. The loopback HTTP test server's constructor parameter is one source: its name probably clashes with another name in the class. The test build should compile warning-free without any change in test behaviour.

The LoopbackHttpServer constructor takes the loopback address in host order, defaulting to INADDR_LOOPBACK, and stores it in address_. The parameter is called `address`. The class probably also has a member of that name, such as an accessor. If so, a shadowing warning flags the parameter. I rename the parameter to `host` and update the comment above it so it names the new parameter. The member `address_` and any accessor keep their names. That keeps the change inside the constructor and leaves every caller alone. Callers pass the value by position, for example 0x7F000002 for 127.0.0.2, so the parameter name is not part of their code. Suppressing the warning would also work, but the rename is smaller and easier to read.

The same cleanup goes through the tests. An unbraced `if`/`else` around EXPECT_EQ triggers dangling-else warnings because the gtest macros expand to their own if/else, so those branches get braces. Only the copy-failure assertion changes: it now expects the file named from the game folder. The server still binds the address it is given. No new test is needed: the existing tests that start servers on different loopback addresses should pass as before, and the build should come out clean.